File names taken from a server listing can contain control characters such as a newline or escape. Today the file lists and the server search dialog show these raw, which breaks rows and can garble the display. Names should be shown with such characters escaped, while operations on the file still use the real name.

At present the file pane model's DisplayRole for the name column hands back the stored name unchanged. ServerFolderModel returns row.name directly, and the server search dialog builds its items straight from file.path. A listing line whose name holds a newline or an ESC byte therefore reaches the views raw. Names are only needed in raw form for requests, so I want to escape them at display time and leave the stored row untouched. I'll use ftp::escapeControlCharacters from ftpreplyparser.h instead of sanitising during parsing, which would corrupt the names sent back to the server.

The header comment of the model should say that control characters are shown escaped. In the test I set a row named "a\nb\x1b.htm" and check two things. The displayed text of index(0,0) must contain no newline. model.row(0).name must still equal the original string with its control characters.